When a GIF working set shares a run's memory budget, only its own two images are charged against it. Other images made on the same thread while the set is alive, such as the verifier's, bypass the budget. They should count against the same account so the run's memory limit holds.

Right now ShareBudget creates a TGIFBudgetAccount from the run's TGIFMemoryBudget and hands it explicitly to ImageM and ImageC through SetBudgetAccount. Any other image built on the calling thread during the set's lifetime, such as the verifier's, never learns of that account, so its pixels go unreserved and the budget undercounts. Plumbing the account into every place that builds an image would spread through unrelated code. TGIFBudgetScope probably installs a thread-current account, so I'll hold one as an optional member and emplace it with Account.get() right after creating the account.

Member order matters. Scope is declared after Account, so it is destroyed first and the account outlives the scope that points at it. The scope is thread-bound, so the set must be used and destroyed on the thread that calls ShareBudget, and I'll state that in the comment. It is still worth checking what happens if ShareBudget runs twice: emplace would replace the scope while Account is swapped underneath. A test should build a verifier image on the same thread after ShareBudget and check that the account's usage rises. It should also confirm the scope is gone once the set is destroyed.